Two test files each carry their own copy of the code that launches vozaro-checkalbum on a catalogue folder and waits for it. The copies have already drifted apart. One drops both stdout and stderr, while the other drops only stdout and waits in its own way. Each also repeats the same spawn boilerplate and its own environ declaration.

I want one shared way for tests to start the checker and collect its wait status, with the choice of silencing its output. The existing tests should behave as they do now. Keeping one copy stops the next fix from landing in only one place.

Right now this file defines startCheck under VOZARO_CHECKALBUM. It calls posix_spawn on VOZARO_CHECKALBUM with the folder as its only argument and points fds 1 and 2 at /dev/null. It returns -1 if the spawn fails. runCheck wraps startCheck, calls waitpid and returns the wait status, or -1 when nothing started. The concurrency test TwoChecksAtOnceLeaveTheOutcomeOfOne calls startCheck twice in a loop and asserts each pid is positive. The other test file has a near-identical startCheck inside an anonymous namespace, except that it only silences stdout, plus a finish(pid) that waits and returns the status. The duplication is the problem, and the stderr difference shows the copies are already diverging.

I'll move the spawning and waiting into a shared header that both test files include, CheckAlbumProcess.h, in namespace vozaro::test. startCheck will take the folder and a flag saying whether to be quiet, and finish will wait and return the status. A flag fits better than two functions because the only real difference between the copies is where the output goes. Quiet probably means dropping both streams, as this file does now. How the other file's loose mode treats stderr has to match its current stdout-only redirect, so I need to check what it passes. This file always passes true.

runCheck keeps its contract: it returns -1 when the pid isn't positive and otherwise returns finish's status. The old finish started with status 0 and ignored waitpid errors, so I'll check what the shared finish returns in that case. With the spawn code gone, spawn.h and the environ declaration can go from both files. fcntl.h stays here for now and needs a look later. The other file pulls the two names in with using-declarations. The tests need no new assertions, but both files must still build and pass, including the two concurrent spawns.